The database tests check little more than small amounts summed to exactly 0.3. They leave the edges of the amount and rate columns untested. On the embedded engine, any bound text over 16 characters made of digits and one point is taken for an amount. It is either refused as an overflow or stored as a blob that LIKE no longer finds. Descriptions must stay text however they look. Amounts and four-place rates must keep every digit over their whole range on both engines. Wide read-only sums must be exact, written sums beyond a column must be refused with nothing stored, and listed codes must match regardless of case and trailing blanks.

Today the cross-engine tests prove that a handful of small bound amounts sum exactly and read back as the right number of cents. Nothing pins the behaviour near the top of NUMERIC(18,2), beyond 64 bits of cents, or beyond the 15 significant digits a float keeps. The reported fault shows what goes wrong without such tests. On the embedded engine, a plain description that looked numeric was treated as an amount. The fix for that needs a regression test, and so does the exact-number path it lives next to.

I want every value to go through every way the program writes rows, because the fault could sit in any one of them. That means a plain statement, a prepared positional insert through insertRow, and a BulkInsert, which is COPY on PostgreSQL. So I write one small helper, writeThreeWays. It writes the same value under JV1, JV2 and JV3 in one transaction. It takes the ledger line from sample::ledgerLine and replaces one column by its index. I pick the column by index rather than by a second list of names, so the prepared and bulk paths see the whole line as the program builds it.

For text, the cases are long digit runs with a point, a negative with leading zeros, a value wider than any amount, a bare twenty-digit integer, an exponent form, and an ordinary description starting with digits. Each must come back as a QString equal to what went in. Each must also be found by equality and by LIKE on its first five characters. On SQLite, typeof must say text, since that is exactly where the blob showed up.

For amounts, I bind MoneyAmount values at the column's limits, just past 2^53, and small ones. I read each back, look it up by an equal bound amount, and sum it with a one-cent row going the other way. The counter-cent keeps the sum inside the column. Rates go through ExactDecimal into the MONEY column of JOURNAL01 and the SMALLMONEY column of [01GT0]. PostgreSQL prints all four places while SQLite probably gives the shortest form, so I pad with zeros before comparing rather than parsing. Values too wide for their column must throw DbError and leave JOURNAL01 empty. Those are 10^16 as an amount, the qint64 extremes, and a decimal of 17 whole digits.

Sums need two opposite checks. A sum that is only read may be as wide as the server's NUMERIC sums. Ten times the largest amount exceeds qint64 cents, yet exactSum and exactAddition must still give it exactly, and two equal wide sums must compare equal in SQL. Only dbvalue::toAmount should refuse it, with amountrange::overflowText. A sum that is written goes through columnAmount and must fit the column. One cent beyond, either side of zero, is refused and the transaction leaves [02GT0] empty. I check the exact message only on SQLite, since PostgreSQL's own error text is the server's. The "beyond and back" rows are important: an intermediate total past the limit must not fail when the final one fits.

Codes in a list through Dialect::codeIn must match without case and trailing blanks. A leading blank makes a different code, and NULL matches neither IN nor NOT IN. Alongside this, the exact-amount tests elsewhere can drop their skip for the journal box range, since the box itself is tested on its screen.